If Escape is pressed during a directional gesture and the fingers lift before the next touch frame arrives, the lift still commits the selection and plays the switch haptic. Escape should win: the lift should cancel exactly as the next frame would have, with no switch and no extra haptic.

Today liftDecision returns early unless directionalEngaged_ is set and directionalCancelled_ is clear. Past that point it only looks at cancelArmed_ and the downward-travel threshold. A pending cancelRequested in settings is honoured only when the next frame is processed, so if the lift lands first, the commit path runs. The cause is that a cancel request is only read per frame.

My plan is to check settings.enabled && settings.cancelRequested at lift time, before the engaged check, because Escape should cancel even when nothing has engaged yet. When it is set, I mark directionalCancelled_ and post cancelDirectional to the main thread. I play no haptic, to match the Escape path, which plays none. The existing threshold cancel and its haptic logic stay as they are. The test splices an escape event into the directional-walk frames at the lift timestamp. It expects the golden output with the commit and switch-haptic pair replaced by a single cancel event.